clsCDA::AddToInput and clsCDA2::AddToInput each carry their own copy of the same family check and error handling. The checks and messages can drift apart. The two layouts should share a single routine. Behaviour must stay identical: same result and same prefixed error texts.

Today clsCDA::AddToInput clears last_error_ and reads Tipo(). It fails with "CDA: Tipo referto non specificato" when the type is empty. It fails with "CDA: Il referto di tipo ... non è riconosciuto" when the type is not in kFamiglieAccettate. Otherwise it runs ImportazioneCDA(...).Esegui() inside a try and turns any std::exception into "CDA: " plus what(). clsCDA2 does exactly the same with the "CDA2" prefix. I'm moving this into one inline helper in the shared cda header. It takes the prefix, the family, a span of accepted string_views, the error string by reference, and a std::function holding the layout-specific import. A template on the callable would also work. A std::function keeps the helper simple, and the cost is negligible next to an import.

The helper needs <algorithm>, <exception>, <functional>, <span> and <string_view>. std::find must compare std::string against string_view. I should check that kFamiglieAccettate in both files converts to std::span<const std::string_view>. It probably does if it is an array of string_view.

Tests should pin down:
- the empty type
- an unknown type
- a throwing import, with the exact message and prefix
- success clearing a stale last_error_